When a mail gate cycle fails, the line written to stderr carries the raw exception text. That text often holds configuration values such as the database host, database name, login or mail server, so a failure log leaks setting values into logs that may be shared. Failure lines should still say what went wrong, but every configured value should show up only as the name of its setting. A "host:port" database server counts too: its bare host should appear as the setting's name.

Today TimerTimer catches any std::exception from the connect step or RunCycle and passes "cycle failed: " plus e.what() straight to logLine. Those messages come from the database driver or the mail clients, and they tend to echo back what they were given: the server address, the database name, the login, sometimes more. So the problem is not the log call itself but that the exception text is passed through unfiltered. I want one member, LogFailure, that takes the message and swaps each setting's value for the setting's name in angle brackets before logging. That covers eMail, the DB fields, and the POP3 and SMTP servers, logins and passwords.

A simple replace pass has some traps. If one value contains another, such as a login that is a prefix of the email, replacing the short one first breaks the long one apart. So I sort by length, longest first. Very short values like a one- or two-character login would hit ordinary words, so I skip any value whose trimmed length is under three. DBServer is often "host:port", and drivers usually report only the host. I also add the part before the last colon as a second DBServer value. I skip this when the colon is at position 0 or the server starts with '/', since a leading '/' probably marks a socket path and not a host. Sorting by length still puts the full "host:port" ahead of the bare host.

The header needs the declaration and a comment on what gets replaced. I also need <algorithm> for std::sort. In the SIGTERM test I want checks that stderr no longer holds the test's database name or 127.0.0.1, and that it does hold "Server>\"", the server shown by its setting name. The existing checks for a single line and no secrets should keep passing.